Tables written by other tools often don't open or read correctly here. Visual FoxPro varchar ('V') fields and memo, general and picture fields ('M', 'G', 'P') are rejected as unsupported. Memo text stored in a .dbt or .fpt file is never shown, and character data in a code page other than Central European comes out garbled. Such tables should open, and should show their text, memo contents and nulls as the writing program meant. If the memo file is gone, the table should still open with memo fields empty, and the dump command should warn the user.

Right now `FieldValid` accepts no 'V', 'M', 'G' or 'P', so `Open` fails on these fields with "Unsupported field type". Field names are always decoded with `Cp1250ToUtf8`, whatever code page mark sits at header byte 29. To fix this I map those types to `FieldType::Text`. I validate 'V' only at the Visual FoxPro level with length 1 to 254, and memo-like fields only at length 4 or 10. From the mark I derive a text code page and decode names and text with it. A varchar spends a bit in `_NullFlags` to say its length sits in its last byte, so it gets a `VarBit` assigned ahead of its `NullBit`. When there are too few flag bytes to hold the bits, I clear both, just as plain nullable fields are cleared today. Memo reading goes into its own `OpenMemo` and `ReadMemo`, which handle both .dbt and .fpt block layouts. A missing memo file does not fail the open. It sets a `MemoMissing()` flag, memos read empty, and the CLI dump prints a warning. That dump also now appends the underlying error when opening fails.

The cross-check test should use the Python-written tables. It needs a dBASE III memo, a FoxPro memo with a newline and Czech text, and a Cyrillic table whose .dbt I delete, expecting `MemoMissing` and an empty memo. It also needs a nulls table. There the 'I' field reads "0" on the first record because the writer keeps no null flag for it, and the second record has genuine null text and memo fields.